Every benchmark carries its own copy of the code that finds the shared test data (via KAVRO_TESTDATA with a fallback directory), and some also carry their own zlib loop to unpack .gz inputs. The copies have already drifted. One falls back relative to the source file instead of "../shared/data", and one ignores an empty KAVRO_TESTDATA. All benchmarks should locate and decompress test data the same way, so a dataset setup that works for one works for all.

In this benchmark, dataFile reads KAVRO_TESTDATA, falls back to "../shared/data" when it is unset or empty, and joins the relative path. plainCopy opens the .crx.gz with gzopen, streams it through a 64 KiB buffer into a temp file named from getpid, and returns that path. The CRINEX scanner benchmark has nearly the same dataFile plus a gunzip that gathers everything into a string. The merge benchmark's version returns a string and treats an empty variable as a real directory. The LZW one falls back relative to __FILE__. I'm moving both helpers into one shared bench_data.h as kavro::bench::DataFile and kavro::bench::Gunzip, and each benchmark will include that header, and the ones that unpack .gz will drop their zlib include. Adding a second shared helper that writes the temp file would be overkill for one caller, so here plainCopy just calls Gunzip and writes the result out.

One behavior change I accept: plainCopy now returns an empty path when the decompressed text is empty. Before, it returned a path whenever gzopen succeeded, even if the file was empty. The existence check on gz still runs before this. The merge caller needs .string() on DataFile's result. The LZW benchmark's fallback to a directory relative to the source file probably changes to whatever the shared helper resolves, so its run directory needs a look. The build must put the header's directory on the include path and link zlib wherever Gunzip lives. It's worth checking that every benchmark still finds the data with and without KAVRO_TESTDATA set, and still skips cleanly when the data is missing.